When a net send test message fails from the settings page, the user only sees a generic "送信に失敗しました" and cannot tell why. The error should also say why the message did not go out, for example an unknown name, a refusal, no answer, or a message that was not accepted. Without that, the user cannot fix the setting.

In CPageNetsend::SendTestMessage, ModalWork::Run wraps notifier.SendNetMessage and only gets back a bool, so the Fail branch has nothing to report. Notifier::SendNetMessage now returns a NetSendResult that carries the cause. I'll keep the lambda's return as a bool (result == NetSendResult::Sent) so ModalWork::Run's contract stays unchanged. The lambda will also capture the result by reference into a local. I start that local at NoAnswer because, if the work never runs to completion, silence is the closest honest cause. Then I append NetSendFailureCause(result) to the failure text on a new line. The cause text is CP932 from the catalogue, so it goes through FromCp932, the same as other texts here.

AlertDispatcher and MeteredNotifier change alongside this to compare against Sent. Anything else that calls SendNetMessage as a bool probably needs a look too. Tests already check the Deliver results for Refused, NotAccepted and NoAnswer. A page-level check could confirm that the failure dialog contains the cause sentence.